The randomized press check in the session harness hard-codes the board's pixel geometry to decide which cell a press may toggle and where a press must not be ignored. That duplicates the layout. The check should assert only the behavioural contract of a press.

For every random press, the loop compares the cells before and after. For each changed cell it requires that the pointer lies within a 20 by 17 rectangle around that cell's centre. The centre is 60 + 20i, shifted by ±5 by row parity, and 10 + 17j. After the loop it requires a change whenever the press falls inside the box from 55.5 to 864.5 by 2 to 698. These numbers restate the board's layout inside a behavioural property. Any adjustment to the drawing would break the property for reasons unrelated to press handling. Where things sit is better pinned down where the screen is actually read, which the window tests now say the end-to-end tests do.

So I drop both geometric requires. I keep the cell comparison and the `outside` bookkeeping. I also keep the final require: one toggled cell means the step number is 0 and a drawing happened, and otherwise nothing changes, including the step number and the read count. That is the contract this harness should own.